A few spots in the Segmora source don't follow the project's brace style. There is a one-line lambda in `blend`, and the empty bodies of `setTwipWidth` and `setTwipHeight` sit on one line. They should be laid out like the rest of the file, so the code reads consistently and a formatter run yields no stray changes.

In `blend`, the `mix` lambda's whole body sits on the same line as its capture and parameters. `Segmora::setTwipWidth(double)` and `setTwipHeight(double)` are written with `{}` on the declaration line. Elsewhere in the file, function braces go on their own lines, so these three places stand out. The cleanest fix is to expand them into the normal shape. The lambda body goes on its own indented line, and each setter gets an opening and closing brace on separate lines. The setters stay empty on purpose, as the comment above them says, since the figure's size follows ledSize alone. I'm not removing them or adding a body.

Behaviour must stay exactly the same. `mix` still rounds with `std::lround` over the same expression. `blend` still builds the QColor from red, green and blue only. The setters still ignore their argument. No test needs to change. The check that matters is that existing builds and tests pass unchanged. It would also help to confirm whether a formatter config drives this style, so these spots don't drift back.